The text helpers can strip one chosen character only from both ends of a string, not from one end, and cannot remove every occurrence of it. Several modules therefore hand-roll single-character trailing and leading trimming and removal. The shared helpers should cover these cases and have tests.

Today the text module has `strip(s, c)`, which removes a chosen character from both ends. It also has `removeBlanks` and the `trim` family, which act on any blank. Callers that need one end only loop by hand or use `find_last_not_of(' ')`. This happens in the card-copy `trimmedName`, the unit-label `trimLabel`, `trimRight` in the series code, `datePartOf`, `endOfText` and the unit-label split in `findRow`. The element-keyword lookup erases spaces with `std::remove`. `trimTrailing` looks like it would fit, but it probably drops tabs too, and a tab inside a fixed-length field is data. So I'm adding `stripLeading`, `stripTrailing` and `removeAll`, which take the character explicitly, and moving those callers onto them.

The tests should check that only the given character goes. A tab next to the padding has to stay, for both one-sided strips and for `removeAll`. An all-padding input or an empty input should come back empty instead of tripping on npos. `removeAll` should also empty a string made entirely of the character.